Encoders build their own "Format error encoding <format>: …" messages. QOI uses a local lambda and AVIF a file-local helper, each hard-coding the format name. The shared codec helpers only offer the decoding form. I want one shared way to produce the encoding message, so every encoder reports failures in the same wording as decoders.

Today the shared `format_error(format, detail)` builds "Format error decoding <format>: <detail>" by hand. The QOI encoder keeps a lambda that spells out "Format error encoding QOI: ". The AVIF codec has its own anonymous-namespace `encode_error(why)` with "AVIF" baked in. Each copy can drift from the others, and any future encoder would have to write yet another.

I'll move the text building into an internal helper in an anonymous namespace. It takes the verb ("decoding" or "encoding"), the format and the detail. `format_error` stays a thin wrapper, so its output should be exactly as before. Next to it goes a public `encode_error(format, detail)`, declared in the codec header beside `format_error`. The QOI and AVIF encoders then drop their local copies and pass their `kName`. AVIF needs a `kName` constant of "AVIF" in place of its old helper. A test should check both exact strings, for example "Format error encoding QOI: empty image", and confirm that decoding messages still read unchanged.